Each text field the configuration form writes to the reader, and later reads back, is described in two places that nothing ties together. The writing side spells out its key name, whether the value is quoted and what goes in when the field is empty. The read-back table separately hard-codes how many bytes to fetch: 200, 40 or 20. These can drift apart without anyone noticing. I want each field's rules kept in one place, with writing and reading both following it. What reaches the reader and the form must stay the same, and the Wi-Fi password must still never show up in the log.

At present the read-back table, kKeyRows, pairs each reader key with a query and a setter. Text keys carry a literal buffer size in the template argument. It is 200 for prefix, postfix, ssid, psk, taddr, haddr, pri and pos, 40 for heart_data, and 20 for ip, mask and gateway. On the writing side, the network and general groups call appendQuoted or appendBare with a hand-typed key. Some of those fall back to a fixed text through appendBareOr: "0" for interval, "''" for devnum, "30" for beepd and "200" for ledd. One oddity is explained only in a comment: the address key is written as " ip", with a blank in front, because readers expect it that way. So a field's identity is spread across at least three spots. The buffer size for a field sits far from any hint of how long that field's text can be.

I am gathering these facts into one header, field_rules, keyed by the widget member pointer. The writing side then becomes field_rules::append(text, form, &Ui_Widget::field). The read side asks fr::importBuffer(&W::field) for its size. Keying by member pointer is natural because both sides already hold one: the setters are templated on it, and the form code dereferences it. It also lets the ethernet part loop over ip_address, ip_mask and ip_gateway with a field_rules::Field.

importBuffer has to be constexpr, because its result is a non-type template argument to queryText. That constrains how the rule table is built. It must be a constant-expression lookup over member pointers, not a runtime map. The values it returns must match today's literals exactly, or reads of long prefixes and addresses would truncate differently. The leading blank on " ip" and the four empty-value fallbacks also have to move into the rules unchanged. Whether append also handles the "only if not empty" checks is a choice. I am leaving those conditions at the call sites, as they are now, so the rules only say how a field is written, not whether it is.

The serial lines p_uart1 and p_uart2 do not map to a single widget. Their text is remembered and then parsed by applySerialSettings, so they cannot use a field rule. I am giving their 200 a name, kSerialText, right above the rows, so the bare literal no longer stands alone. For now I am keeping the key strings in kKeyRows as they are. Whether those should also come from the rules needs a separate look, since many rows are numeric keys with no text field behind them.

Beyond this file, the network and general group writers switch to append. The local appendBareOr helper goes away. The field_rules header itself still needs writing, with every field used on both sides.

The test I am extending is saveKeepsANewPasswordOutOfTheLog. It should turn on wifiOut, fill wifiname and wifipasswd, and save. Then it should check that the stored configuration contains psk='…' with the password quoted, which confirms the quoting rule carried over. It should then connect again and make sure neither the new device password nor the Wi-Fi password appears in the combined log of the save and the connect. The read-back of psk goes through queryText with the new buffer size, so this also exercises that path.